In the folder list box, double-clicking a folder opens it and fills the list with its subfolders. The list box then treats that same double click, and the button release after it, as a click on whatever new line now sits under the mouse. The result is that a different entry, or none at all, ends up selected. A double click should only open the folder.

Today TDirectoryListBox overrides DblClick, which calls SetDirectory(path). That rebuilds the items while the mouse is still over the list. The WM_LBUTTONDBLCLK message, and the WM_LBUTTONUP that follows it, still reach TCustomListBox's default handling. That handling probably picks the item under the cursor, which is now a different folder or empty space. So I intercept both messages in WndProc. On the double click I call DblClick myself and set an opening_ flag. On the release that belongs to it I clear the flag. Neither message is passed to TCustomListBox::WndProc.

Swallowing the messages outright would break anyone who relies on OnMouseDown/OnMouseUp. So I still call MouseDown, with ssDouble added to the shift state, and MouseUp, using ShiftFromMouseKeys and the message coordinates. A fresh WM_LBUTTONDOWN clears opening_, so a lost release cannot swallow a later one. The header needs the override and the member. A test should double-click a folder and check two things: the directory changes, and the selection is not the line now under the pointer. A plain single click should still select normally.